Each time an entity list is parsed and encoded, the entity type (group 0) and the layer name (group 8) are looked up in the name pool again, even when they are the same as on the previous call. Across a run of similar entities this is repeated work on a hot path. The pool number for each should be looked up only when the type or layer changes. The encoded output must stay byte-for-byte the same.

Right now `parseEntityList` writes the type and layer through `encodeText`, which calls `GroupEncoder::text`. For pooled codes, `text` calls `detail::pooledNumber(value)` every time and writes either the pooled flag plus a varint, or the raw string. `takeLayer` already returns early when the given layer equals the cached one, and `ParsedList` keeps `type`, `layer` and `layerValid` for that reason. The pool lookup is the one step still done per call. So I want to store `typeNumber` and `layerNumber` in `ParsedList`, both starting at `kNotPooled`. `takeType` and `takeLayer` fill them when they assign new values. I'm not adding a separate cache in the encoder, because `ParsedList` already owns this per-run state.

To use the stored number, I split `text` into two parts. A new `GroupEncoder::name(code, value, number)` holds the pooled-or-raw branch. `text` keeps the `poolsText` check and calls `name` with a fresh lookup, so its other callers work as before. `encodeText` becomes `encodeName` and passes the stored number. `encodeName` skips the `poolsText` check, so I need to confirm that codes 0 and 8 are pooled codes. If they aren't, the output would change.

The layer number has to be stored even when the layer name is invalid. `takeType` uppercases the string before the lookup, so the number must come from the uppercased `parsed.type`. Tests should check that repeated and changed types and layers encode the same bytes as a fresh `text` call, including names that are not in the pool.